The survey panel 2 test fixture manages its objects by hand. It allocates the edge-case data definitions, habitat info and survey window with new and frees them with delete in TearDown. The snorkel test also creates and deletes a second window of its own. This is fragile: anything that leaves a test early skips the manual delete. It is also hard to see who owns what.

I want the fixture's test data and windows owned automatically, with reader warnings still kept out of the output and no change to what the tests check.

Right now SetUp opens a local CaptureStdout and heap-allocates a DataDefs and a HabitatInfo from EDGE_DATA. It asserts that both are valid, swaps them into the app, and creates a SurveyWindow through a raw pointer. TearDown deletes the window, runs pending events, swaps the app's pointers back and deletes the two data objects. SnorkelCouplesTheDepthBoxes builds a second window, `other`, and deletes it at the end. Every one of these lifetimes depends on a matching delete being reached.

I'll make the two data objects plain members built with EDGE_DATA in their initializers. The app still swaps raw pointers, so I keep two pointer members that start out pointing at them and go through the same swap in and swap back. Declaration order matters here: construction now happens before SetUp, so the CaptureStdout has to become a member declared ahead of the data members, or the reader warnings escape. In SetUp I'll probably just call text() on it to drain what was captured; whether that also ends the capture needs a look at that helper. The window becomes a std::unique_ptr<SurveyWindow>. TearDown resets it before run_pending_events, so the deferred work still happens after the window is gone and before the data goes back to the app.

I'll drop the second window in the snorkel test. Instead I'll reset the fixture's window to a new one built after redefining "depth", then repoint `page`. The old window is destroyed at that point, and the new one is cleaned up by TearDown like any other. The checks stay the same: after selecting "Snorkel" then "Deep", max_depth is sensitive and has no active row. While I'm here, the loop in SurveyTypeBottomTimeAndReadOnlyPage casts each widget to Gtk::Widget* just to form a braced list. An explicit std::initializer_list<Gtk::Widget*> says the same thing more plainly.

One case I'm not claiming to fix is an invalid reader in SetUp. The ASSERT_TRUE returns before the swap, but TearDown still swaps afterwards, so the app would end up holding the fixture's members. That ordering is the same as it is today. The tests themselves should keep pinning down exactly what they do now: the depth coupling, the habitat behaviour and the read-only page. The refactor should leave no reader warnings on stdout and leave the app's own definitions restored after each test.